When a graph that is not visible is told to highlight a band, it still redraws its whole plot image straight away, which is wasted work on a page the user cannot see. Resizing also throws the plot image away even when its size has not changed. A hidden graph should put off the picture until it is next painted. It must still pick up the current element and bring its curves up to date immediately, so its state matches a shown graph, and both graphs end up painting the same plot.

Today HighlightBand sets m_nHighlight, calls DrawPlot, marks m_bPlotFresh true and updates m_rcPlot, whether or not the widget is visible. DrawPlot does more than paint. Through DrawOutputPlot it calls TakeHighlight and m_pCurOut->RecalcCurve(). DrawOutputCurves recalculates each overlaid output's curve as it goes. So model-facing work (the current filter, the notify index, the curve points) happens only as a side effect of drawing. If I simply skip drawing while hidden, the graph's current element and curves would go stale.

I'll split preparation from painting. A new ShownPlot decides Output, Input or Unbound once, using the same conditions as now. PreparePlot takes the highlight and recalculates the shown curve, plus the overlaid outputs for an output plot, and calls UpdateEqBypass. For an input plot it recalculates the effect curve or that of the shown mic or music channel. OverlaidOutputs gathers the list that DrawOutputCurves now only reads, and ShownInput picks the music or mic channel. DrawPlot calls PreparePlot and then paints. A hidden HighlightBand calls only PreparePlot and clears m_bPlotFresh, so the next paint draws. The draw routines lose their own TakeHighlight and RecalcCurve calls. I'd still want to check that the input painters don't also recalculate, which would be harmless but redundant. LayoutPlot should reallocate m_imgPlot only when its size actually changes.

The bench has to show its graph, because it measures the drawing path. A test should highlight a band on a hidden graph and on a shown one, and check that both report the same current filter and notify index. It should also check that the output curve moved, and that the hidden graph's later grab equals the shown graph's image.